Loading a record in FKBINEKSPORT::Dane goes through the general value deserializer. That deserializer accepts everything the serializer can write, including objects, which it rebuilds through a class factory named in the bytes, and callbacks, which it resolves to an action named in the bytes. The record bytes come from outside, from a file, so whatever is in them decides which class gets built or which code gets reached. For such data only plain values should be accepted. An object or a callback should be reported as damaged data, and loading should return false with a reason. Loading bytes the program wrote itself should keep working as it does now.

Today Czytnik::Czytaj handles every tag the same way, whoever the caller is. At ZObiekt it reads a class name and a nested state, then looks the name up in Fabryki(). At ZBlok it reads a name and resolves it with Akcja, failing only if that gives nil. DeserializujWartosc checks the header, the length and the CRC, then runs one Czytnik over the payload. It has no way to say that the caller wants data only.

One option is to keep the single entry point and walk the result afterwards, looking for objects. By then the factory has already run on a name taken from the file, so that check comes too late. A separate reader for plain data would duplicate the whole tag switch. I'd rather give Czytnik a tylkoDane_ flag, set when it is built, and fail at the ZObiekt or ZBlok tag before any name is read. I'll move the header, length and CRC checks into a private Deserializuj(bajty, tylkoDane) in the anonymous namespace. DeserializujWartosc then passes false and keeps its behaviour, and a new DeserializujDane passes true. FKBINEKSPORT::Dane switches to DeserializujDane. Its comment should list an object or callback inside as another reason for refusal.

The flag sits on the reader, not on the depth, so an object nested anywhere inside an array is refused too. Blad probably throws BladSerializacji. FKBINEKSPORT::Dane already catches that and stores e.what() in blad_, but I should confirm the record really ends up empty afterwards. I also need to check whether any other tag can construct something, since the header comment will promise only nil, numbers, texts, logicals, dates and arrays. Tests should pin down several things. An array holding an object, and one holding a block, are rejected by DeserializujDane with the matching message. The same bytes still load through DeserializujWartosc. Plain values round-trip through both. FKBINEKSPORT::Dane returns false with a non-empty Blad() for such input.